The bus search behind the search button has two problems. When it fails, the error message opens while the refresh timer is already running again, so every tick while the box is open can start another search and open yet another box. When the main window closes while a search is pumping events, the search carries on and restarts the refresh on its way out, so the bus keeps being used during shutdown. The refresh should stay stopped until the error message is answered. Once the program is shutting down, discovery should do nothing further and must never restart the refresh.

Today `DeviceDiscovery::Run` creates its `RefreshPause` inside the inner block together with the `WaitCursor`. The guard stops `m_readTimer` and sets `m_running`. When the block ends, its destructor starts the timer again and clears `m_running`. Only after that does `reportError` show the failure text. So the message box opens with the refresh live, and its event loop delivers ticks. As I understand it, each tick can trigger another search, and if that search also fails, another box opens on top. Separately, `search` calls `m_clock.processEvents()`, and the window can be closed during that call. `Form_Unload` then stops `ReadTimer`, but the search goes on talking to the bus, and the pause guard starts the timer again afterwards.

For the first problem, the simplest fix is to move the pause out of the inner block to the top of `Run`. The cursor still returns to normal before the message appears, but the timer only restarts once `reportError` has returned. This also keeps `m_running` set across the message, so a second click on the search button during the box is ignored as well. I would rather not add explicit stop and start calls around `reportError`, because the guard already covers every exit, including exceptions.

For shutdown, discovery needs to know about it. I will add a `Stop()` that sets `m_stopped` and call it from `Form_Unload` before the timers are stopped. The guard receives a const reference to the flag and skips restarting the timer once it is set. `Run` returns early when stopped. `search` checks the flag right after pumping events, so no reset or ROM search reaches the bus. The power-on-defaults refresh is skipped as well. Checking in the destructor, rather than when the guard is built, matters because the stop usually arrives mid-search. Later calls to `Run` must stay inert, and the header comments should describe `Stop`.

Tests should pin down three things. First, with a failing refresh, the timer is inactive at the moment the message is shown and active again afterwards. This needs an `onMessage` hook in the scripted prompts. Second, with `Stop` called from inside the clock's pump, the timer stays stopped, no `RvFirst` calls reach the adapter, and no refresh runs. Third, a later `Run` still leaves the timer stopped.